The helper that walks a one-dimensional NumPy array and maps each element through a "whole number" or "other" callback can read an element wrongly if Python code changes the array partway through. The element callbacks and signal handlers run Python code, and that code can reassign the array's dtype or view it so its item size differs. The loop keeps decoding the raw bytes with the dtype it saw at the start, which can give nonsense values or treat non-pointer bytes as object pointers. After such a change, each element should be read the way Python itself would read it.

Right now `map_whole_numbers` checks the array once at entry: it must be one-dimensional, behaved for reading, and either a signed integer, `NPY_DOUBLE` or `NPY_OBJECT`. It records `type` at that point. Inside the loop it re-reads the data pointer, the stride, the dimension count and the length on each step, because `poll_interrupts` and the callbacks can run Python. It does not re-check the element type, the item size or the behaved flags. The integer path calls `PyArray_ITEMSIZE(arr)` live and switches on it, but it still trusts the `integers` flag captured at entry. The object path casts the item bytes to `PyObject *` whenever the original `type` was `NPY_OBJECT`. If Python code assigns a new dtype to the array, for example by setting `arr.dtype` to another type of the same size, the loop reinterprets bytes under the wrong type. For the object case, those bytes become a pointer that gets borrowed.

My plan is to capture the item size once, next to `type`, and have `whole` switch on that captured value. Then on every step I compute an `as_read` flag. It is true only if the current type and item size still equal the captured ones and the array is still behaved for reading. Only then do I use the fast raw paths: decoding the number, or borrowing the stored object pointer. Otherwise I fall back to `PySequence_GetItem(array.ptr(), i)` and pass that result to `on_other`. This reads the element the way Python indexing does, whatever the dtype has become. I prefer this to aborting or raising. Aborting partway would lose results already computed, and the generic path is already present as the fallback for non-whole values. Giving up the fast path only after a change costs nothing in the usual case.

Edge cases: a change to a dtype that is not supported at all, such as unsigned or float32, now goes through the sequence protocol rather than being decoded. An array that stops being aligned or in native byte order also takes the slow path. The existing guards on `PyArray_NDIM` and `PyArray_DIM` in the loop condition stay as they are and still handle reshapes and shrinking. A null stored object still maps to `None` when `as_read` holds. I also tidy the include order.

Tests should use a callback that sets the array's `dtype` to a different type of the same width partway through the iteration, for both an int64 array and an object array. They should check that the later elements equal what Python indexing returns, and that there is no crash. A second test should flip the item size, for example int64 to int32 viewed in place, and check that the output stays consistent.